The channel-table read and write, and the exchange routines they sit on, still use one-letter parameter and local names such as `Freqs`, `C`, `R`, `S` and `N`. Readers of `Tavo_GetChannels` and `Tavo_SetChannels` have to work out what each letter means. The comments in the class declaration then refer to those letters ("fills the first C", "leaves Freqs all zero"). The names should say what they hold: the channel records, the channel count, the reply bytes. That makes the code and its comments readable without tracing the calls. Behaviour must not change.

`Tavo_GetChannels(ChannelRecords &Freqs, int &C)` zeroes `Freqs` before anything is sent. It reads the channel table into a `QByteArray R` through `RequestRegister`. It decodes it with `ChannelTableOf(R)`, then copies `table.count` records out of `R` at `kReadValueOffset` plus the record stride, logging the raw bytes as it goes. Finally it reports the count through `C`. `Tavo_SetChannels(const ChannelRecords &Freqs, int C)` clamps `C` into 0..`kChannelCount`. It refuses the whole table if any record fails `FitsOnWire`, then appends `ChannelRecordBytes` for each record. The logic is fine. Only the names are the problem. `Freqs` is not a list of frequencies but of whole `ChannelRecord`s, which also hold the bandwidth. `C` and `R` say nothing at all.

I'll rename `Freqs` to `records`, `C` to `channelCount`, and the local `R` to `reply`. That gives `records[i] = record`, `reply.mid(at, 4)` and `channelCount = table.count`, which read as what they do. I considered `channels` instead of `records`, but the type is `ChannelRecords` and the element is `ChannelRecord`, so `records` matches the types. `channelCount` is preferable to plain `count` for the parameter. `Tavo_SetChannels` already has a local `count` holding the clamped value, and keeping that local as is means the clamp stays visible as a separate step from the raw argument.

The same one-letter style runs through the lower layers, so doing only this file would leave the comments inconsistent. In the header, `Tavo_SendCmd(S, N, R)` becomes `outgoing`, `replyLength` and `received`. `ReplyTime(N, …)` becomes `replyLength`. `COMTriggerAvail(CP, Count)` becomes `source` and `available`. `Tavo_Set(Title, Cmd, Data)` becomes `operation`, `writeCode` and `value`. `Tavo_Attention(R)` becomes `received`. The doc comments for these functions and for the channel functions have to be rewritten to name the new parameters, for example "fills the first `channelCount`", "leaves `records` all zero", and the reply time counting "`replyLength` bytes". In the register-reading file, `RequestRegister`, `ReadValue` and `ReadValuePair` rename their `R` to `received`. The attention file does the same in `Tavo_Attention` and `Tavo_WakeProbe`.

I keep the local name `reply` here rather than `received`, because in this function it is specifically the table reply being decoded. In the lower layers `received` fits better, since it mirrors the out-parameter of `Tavo_SendCmd`. Either is clearer than `R`.

Edge cases are purely about not changing meaning. Every use of the old name has to be caught, including those inside log `.arg(...)` chains. In `ReadValuePair` the same buffer is reused for both requests, and that reuse must stay. Member names such as `m_received` must not collide with the new parameter `received`. They don't, but a careless search-and-replace on "R" or "received" could touch them. Header and definition parameter names should agree so the documentation matches. Any other callers pass positional arguments, so they are unaffected, though the other source files defining `Tavo_SendCmd`, `Tavo_Set` and `COMTriggerAvail` still need a look to rename consistently there.

A test should pin down that nothing moved. Reading a channel table still zeroes all records first. It fills exactly `table.count` of them and returns that count. A cut-short reply still fails and leaves the records zero. Writing with a count above 200 or below 0 is still clamped. A frequency that does not fit in 32 bits still rejects the whole write. The log text is probably best checked unchanged too, since only identifiers differ.